The Lua script tests each step the frame loop by hand. The race test and the mid-race reset test both carry their own copy: a clock starting at 1000 and advancing by 33, 33 and 34 ms, the world's millis kept in step, a loop that runs until the script sets `finished`, stops running or hits a frame cap, then every script log line reported as a failure. When these copies drift, tests stop sharing the same notion of time and error reporting. I want one shared way to run a script to completion, so the current tests and any new ones drive frames identically.

Today the race test and the reset test each build a `CPFrameLoop` over a local `clock` starting at 1000. Each frame adds 34 ms when `frame % 3 == 2` and 33 ms otherwise, to both `clock` and `world->millis`, then calls `loop.Step()`. The loop continues while `Global("finished")` is not "yes", `frame` is below the cap and `script->IsRunning()` holds. Afterwards it turns each line from `ScriptLogLines()` into an `ADD_FAILURE`. The race test names its cap `kFrameCap` with a comment about 200 seconds; the reset test writes 6000 inline. Apart from that the two blocks are the same, so the only thing that keeps them consistent is copying carefully.

I'll move the loop into a protected member of the fixture that already owns `world` and `script`. It relies on `Global`, `GetKernel` and `ScriptLogLines`, so it fits better as a method than as a free function taking several arguments. The cap stays a parameter rather than a fixed constant, because each test knows how long its script should take and the race test's comment about 200 seconds (about 140 needed) belongs at the call site. The method returns the number of frames run, so the existing `ASSERT_EQ(Global("finished"), "yes") << "after " << frame << " frames"` messages still work. The script's log lines are still reported inside the helper, before the caller's assertion, so the failures appear in the same order as now. `LuaReset` is a parameterised test, and I should check that its fixture reaches this member; probably it derives from the same base.

The edge cases match the current loop. If the script ends or errors, `IsRunning()` goes false and the loop stops early with a count below the cap. If the cap is reached, the return value equals the cap and the `finished` assertion fails with that count. Since `clock` is local to each call, a test that runs a second script would start a new clock at 1000 while `world->millis` keeps growing. That is a change in behaviour only if a test ever calls the helper twice, and none does now. The doc comment should state the stepping pattern and that script errors count as failures.

Alongside this, the computation of a car's forward direction is being made one shared function next to `CPGameObject`, so tests and script code use the same normalised nose vector. A test-local `Forward(CPPlayer&)` that did not normalise goes away, so its callers need a check. This is a refactor, so both tests should keep passing with the same assertions and report frame counts as before. No new test is required beyond confirming that.